The randomized receiver test only cancels a row when the receiver's reply never ends, so a user who presses Cancel in the middle of an ordinary download is never exercised. Nothing checks what a cancel leaves on disk. The test should also cancel at a drawn point while the receiver answers a command, then check the result. The user's own recording and event file must stay as they were. Where the user had no recording, only the start of what the receiver actually sent may be kept, and it must be named in the messages. An event file may appear only where the user had none. The run should also report how often a cancel kept something.

Right now the polling loop in the test calls CancelFTP only when `row.receiver.neverEnding` is set, and only once per row through `row.cancelled`. The scenario can already draw a point at which the user cancels (`cancelAt`), and the receiver probably exposes that moment as `cancelNow`. So the loop has to treat that flag like a reply that never ends and cancel on it. Without this, the drawn cancel point never reaches the code under test.

`judge` then needs its own rule for cancelled rows. The rest of it is written around rows that finish. The `eventAlone` test, for example, is only meant for rows where `fertig[0]` is false. A cancelled row is recognized by the first argument of the final event being true. For such a row, the recording is fine in two cases. It either matches `row.oldCopy` exactly. Or the user had none ("absent"), and then what is there must be non-empty, must be a prefix of `s.recordingSent()`, and must be announced: the errors have to contain `text(3115)` followed by the native path of y.ts. I use the sent bytes rather than `recordingAtEnd()` because a cancel cuts the transfer at wherever the receiver had got to, not at the slice sizes the row would reach at its end.

The event file follows the same idea, with one extra condition. It may equal `row.oldEvent`. Otherwise the user must have had no event file, the recording must have changed too, and the file must be a prefix of `s.files[0].bytes`. Requiring `copy != row.oldCopy` enforces "beside it": an event file only goes with a kept recording, never on its own. If the cancelled checks pass, judge returns empty and skips the later rules. Those rules would misjudge a partial recording as a short or broken success.

There are edge cases. An empty kept file counts as a failure, because keeping zero bytes under a name is no better than keeping nothing. A cancel on the first RETR, before any slice has arrived, should leave the user's files untouched and still pass. Where the user had a copy, nothing may be changed at all. This is why the draw mostly clears `userHasCopy` when it picks a cancel: it wants to reach the case where keeping is allowed. The recording's failure message includes the kept size, and both include the joined errors, so that a seed is easy to reproduce.

Passing rows alone do not show that the keeping branch is ever reached. So I count cancelled rows whose errors contain `text(3115)` and print that number next to the failure count. If it stays at zero over many seeds, the weighting in the draw, or the code under test, needs a look. The scenario also gains `recordingSent()` and a per-file `sizeMeasures`, and `describe()` gains the cancel point, so a failing seed shows where the cancel happened.